When the preview text uses characters that the selected font does not have, the preview shows missing-glyph boxes or lets the system fill them in from another font. Nothing tells the user which characters the face actually lacks, so they can't tell whether the font covers their text.

The preview should still draw the text as the face draws it. Under it, a short note should name each missing character once, with a count, and cut the list short when it gets long. The note should disappear when nothing is missing, and the picture should never sit under the note.

Today DrawPreviewPass only uses the preview note for trouble: it shows the note and returns early. When drawing succeeds, it names the file as the canvas font and draws the text, and the user sees no mention of coverage. A face that lacks a character yields either a box or, through font linking, a glyph from some other font. Either way the user can't see the gap. I want to check coverage on the canvas's own device context and report what is missing in that same note. The face-coverage code that the thumbnails and list drawing also rely on can do the check through canvas.WithTextTools.

I could instead swap in a substitute or hide what is missing. I am choosing not to, because the preview exists to show the face honestly, boxes and all. The note explains the gaps rather than covering them. The check runs only when something was drawn and the text is non-empty. An empty text draws the face name, which needs no note.

The note's wording has to be exact, so the test pins it. For SorvaneTestA with "漢字a漢b", the note reads "このフォントにない文字: 漢 字 (2)". The repeated 漢 is listed once and the count is of distinct characters. For kana-only with "あいabcdefgh", six characters are shown, then an ellipsis, then "(8)". A space must not count as missing: "あい う" and "a b" produce no note. When the note is hidden, ShowPreviewNote has to hide the label and give the image its place back. I still need to check that it does this for an empty string, and that the image's Top sits at or below the note's bottom when the note is shown.

The test walks a table of font and text cases. It selects each font's row in ListView1 only when the selection changes, and confirms lblFontFileName before drawing. It checks the note's wide caption, its visibility, and the layout. It counts ink runs on the middle row only where nothing is missing: 2 boxes for "a b" and 3 for "あい う". Where the face lacks characters, the system may draw them from a linked font, so the ink count is not reliable and I skip it.